The game screen looks soft in the window. Whenever the window is not exactly 640 x 480, the whole picture is bilinear-filtered, even at an exact 2x or 3x where nearest-neighbour would be crisp, so text smears. On HiDPI displays the desktop blurs it a second time. Message-box buttons are mapped with window sizes rather than drawable pixels, so clicks can miss there. After a resize, an idle screen can stay drawn at the old size. The picture should scale as sharply as the window allows, buttons should line up, and resizes should always settle.

Right now the composed 640 x 480 screen lives in a renderbuffer attached to screenFramebuffer_, RGB565 where the driver allows it and RGBA8 otherwise. ShowInWindow works out a 4:3 rectangle inline and then calls glBlitFramebuffer, using GL_NEAREST only when that rectangle is exactly the screen size and GL_LINEAR in every other case. That last rule is the source of the softness. A 1280 x 960 window is an exact whole multiple, yet it gets linear filtering, and every fractional size spreads the blur over every texel instead of only over the leftover fraction.

A blit can only do nearest or linear over the whole rectangle, so fixing this means sampling the screen in a shader. The screen therefore has to be a texture. I give CreateSurfaceTexture a format parameter, defaulting to GL_RGB8 so the form and panel textures stay as they are, and attach the result with glFramebufferTexture2D inside the existing RGB565/RGBA8 fallback loop. Each failed attempt deletes the previous texture before the next try, and the destructor switches from glDeleteRenderbuffers to glDeleteTextures. The present pass draws a four-vertex strip from emptyVao_ into a viewport set to the fitted rectangle, using the "sharp bilinear" trick. The sample stays on the texel centre across most of each screen pixel and slides toward a neighbour only over the outer 0.5/uPrescale of it at each edge. At a whole factor I also set the screen texture's filters to GL_NEAREST, so the result is pure pixel replication. Otherwise the filters are GL_LINEAR. When the prescale is 1, the still zone is zero and the shader falls back to plain bilinear, which is right for a window smaller than 2x.

The fitting arithmetic moves into FitScreen, WholeFactorX and WholeFactorY in screen_fit.h, because the window-to-screen mapping needs the same rectangle. FitScreen returns a top-left-based rect, while GL counts rows from the bottom, so the viewport y becomes height - shown.y - shown.height. The composed pass and GlScene may leave scissor, depth test, culling or blending enabled, so I turn all of them off explicitly before clearing and drawing to the default framebuffer. I'd want to confirm that the whole factors are never below 1 for a tiny window, because a zero factor would divide by zero in the shader.

For HiDPI, the window code in another file asks for SDL_WINDOW_ALLOW_HIGHDPI, so the drawable has real display pixels and gets scaled sharply only once. That breaks any code that places things in window coordinates. The message box currently redoes the 4:3 fit with SDL_GetWindowSize, so I add GlDisplay::ScreenToWindow. It fits in drawable pixels, where the picture is actually laid out, then scales by window size over drawable size. Both edges are converted and subtracted, rather than scaling the width directly, so rounding matches the picture.

The stale-after-resize problem comes from the software driver's window buffer, which takes the new size only at the next swap. Present skips drawing when nothing changed and the drawable size matches shownWidth_ and shownHeight_, so the first frame after a resize can stay wrong indefinitely. I add a periodic redraw every kRefreshMs, tracked with shownAtMs_ and SDL_GetTicks64. That is cheap on an idle screen and avoids guessing about driver timing.

Tests should pin down the geometry, since the GL side is hard to check headlessly. FitScreen should give the bars and centring for wide, tall and exact windows. The whole factors should be 2 at 1280 x 960 and fractional cases should floor. ScreenToWindow should map correctly when the drawable is twice the window size, including a rectangle's far edge. A visual check at 2x should show no blending at all.